Sprite loading accepts picture files in several formats, but the tests only exercise individual formats one at a time through helper writers, and JPEG has no coverage at all. I want a single test proving that a BMP, a PNG and a JPEG of the same small opaque picture all load through the normal sprite path with the right dimensions and colour. A regression in any one decoder would otherwise go unnoticed.

The existing sprite tests build pictures with test helpers such as SolidPicture, WriteBmpFile and WritePngFile, then load them with CSprite::LoadFromFile and check Frame pixels and BBoxMode. There is no helper that writes JPEG, so that format is never loaded in tests. Rather than adding a JPEG writer to the shared helpers, I write the file directly with stbi_write_jpg from stb_image_write, converting the packed 0xAARRGGBB pixels into a tightly packed RGB byte buffer and using quality 100. Pulling in that header here is the only extra dependency. The build probably already links stb's write implementation, since the PNG helper likely uses it, but that still needs a look.

The test loops over the three file names with transparent turned off in SpriteLoadOptions, so colour keying cannot alter the result. For each file it asserts that loading succeeds, that the size is 6 by 4, and that a pixel in the middle matches the source colour. JPEG is lossy even at quality 100 and may shift a solid block slightly through chroma subsampling and rounding, so I compare each channel within a tolerance of 4 using EXPECT_NEAR instead of exact equality. I leave alpha unchecked because JPEG carries none. Every assertion inside the loop carries the file name, so a failure points at the format that broke.